The palette colours and the Verdana/Tahoma font choices are copied into many dialogs and picture painters, each with its own hard-coded values. A shade or font fallback now has to be changed in every file, and the copies can drift apart. Keep one shared source that every screen draws from, with no visible change.

Right now the attach-folder dialog defines its own Blue, Sky and Pale as file-local QColor constants. It also builds its caption and description fonts by naming "Verdana" directly, one with the default size and set bold, one at 12 point bold. Some of the same three colours are repeated in the picture painters and the numbering dialog. The command pictures also set up a Tahoma family list with Liberation Sans and DejaVu Sans as fallbacks. So the look is scattered across files. I'll move the colours and font factories into a shared Look header and pull the names in with using declarations. That keeps every call site that says Blue, Sky or Pale unchanged and stops it from becoming a namespace-qualified edit.

Look::Verdana(12, true) has to produce what QFont("Verdana", 12, QFont::Bold) did. The no-argument form has to match the default-constructed family font, or the sizes will shift quietly. Look::Verdana() probably applies the same kind of fallback families that pictureFont set up for Tahoma; the header still needs a look to confirm that. The other dialogs, the report banner and the login forms should move to the shared header at the same time. A test should check that the shared colours keep the same RGB values as the old local constants. It should also check that the Verdana factory gives the same family, point size and weight.